Every SOFA read starts a new reader process, so netCDF's and HDF5's start-up cost is paid on each load. The reader should stay alive between successful reads, frame each answer with its length, and end after a refusal. A process that answers badly must still be refused cleanly.

The reader tests feed the host fake programs, which are shell commands, some of which write raw bytes to descriptor 3. The host then has to refuse deaths, hangs and malformed answers with specific messages. Once the reader serves many requests, each answer arrives as a u64 length followed by the answer. The fake answers therefore need that length in front. For the garbage case it is 17: the eight-byte tag, two four-byte fields and one stray byte. For the other-version case it is 12. The expected messages stay the same. These prefixes assume a little-endian host, which is probably all we build on.

The new failure mode is an impossible length. I will add a case that writes only "AURNSOFA". The host then reads those eight bytes as the length and must answer "the reading process answered too much" instead of trying to allocate it. The fake then sleeps for 60 seconds. So the test also pins down two things: the host does not wait out that sleep, and it still kills and reaps the process. The existing open-descriptor count check should catch any pipe leak.